When a simulate-mode script outlives the calibration dialog, the lines after the point where the dialog closed are silently dropped. The tool still exits as if the whole script ran. Script authors get no sign that their later steps, such as a final `show`, never ran. The tool should say which script line it stopped before and that the rest did not run.

Today main attaches the script runner to the desktop, runs theApp.InitInstance(), and detaches. Once the dialog ends, whatever script lines remain are simply never consumed, and nothing is reported. One such case: the stick is calibrated and then unplugged, the poll finds it gone, and discovery finds nothing. Keys then reach the dialog's own handling, and Enter ends the dialog without going through the close path. A trailing `show` is then lost quietly. I'll have the runner report the first line it never ran, with zero meaning everything ran. After Detach, main prints to stderr that the dialog ended before that line and the rest did not run. The exit status is left alone, because the dialog itself ended normally.

The test scripts a full calibration, an unplug, a wait, Enter, and then `show` on line 14. It pins status 0 and that the output still starts with the Debug MB_OK box and DATA. It checks that no "visible:" dump and no completion text appear, and that stderr names "ended before line 14". The runner's new accessor still needs implementing so it reports the correct line number.